Files and folders given to the program at start, for example from the command line or a file manager's "open with", are not taken up by the main window today. Only drag-and-drop starts a run. A drop also reads names as decoded text, so a name that is not UTF-8, such as a Latin-1 name from an old archive, can lose bytes.

Items given at start should wait in the window. The window should come to the front, say how many items wait, and run them as a drop when the user has typed the password and presses Enter. A command-line switch that picks a modality should take effect. Drops should keep every name byte for byte.

At present the window knows one way to start a run. It handles a drop in dropEvent, which walks the mime data's URLs. It keeps only the local files, turns each into bytes with QFile::encodeName(url.toLocalFile()), and hands the resulting strings to RunDrop, which returns nothing. Enter is ignored, and the class comment even says so. Nothing lets a start request (a modality plus paths) reach the dialog. Decoding each URL to a QString before encoding it back is where non-UTF-8 names suffer. The fix belongs below the URL API: read the uri-list as bytes into DropItems. Addresses that are not local files travel along so the run can report them, rather than being silently dropped. dragEnterEvent and dropEvent then both ask AnySearchable of the same items, so accepting a drag and running it agree.

For start requests I add TakeStartRequest. If the request carries a modality, I check the matching radio button as a click would, so the existing toggled handler updates m_settings.encrypt. I pull the button array out of ConnectControls into ModalityButton, which returns nullptr for an out-of-range value. A bad modality is then simply ignored, and the loop and the request share one table. Paths turn into items, which are appended to m_pending because a later start's files join the earlier ones. The window leaves compact mode so the password fields can be typed into, and it is raised and activated.

The pending count needs a visible line, pendingLabel, with text like "3 items ready: type the password, then press Enter" or "1 item ready". The window has a fixed size, so ShowPending grows m_fullSize by the label's heightForWidth plus the layout spacing. It measures against a base height I now store in LayOutFullMode, so repeated calls never accumulate. In compact mode it only updates m_fullSize. Otherwise it applies setFixedSize and, if the frame now runs past the bottom of the screen's available area, moves the window up, but never above the area's top.

Enter goes through keyPressEvent. Return or keypad Enter counts only with no modifier besides the keypad one, and anything else falls through to QDialog. RunPending does nothing while a run is busy or nothing waits. If focus is in the first password field and the retype field is enabled but empty, Enter only moves focus there, so the natural typing flow works. RunDrop now returns whether the run began. When the passwords are refused, the items stay waiting for the next Enter; only a started run clears them. A real drop replaces whatever was pending, since the user has just shown what they want.

Two smaller points. The exit-task error printed to std::cerr goes through ShownText, probably because error lines can now carry raw name bytes that should not reach a terminal unescaped. The QFile include gives way to QKeyEvent.

Tests must pin down several behaviours. The label is hidden, then visible with the exact count text. The width is unchanged, the height grows, and the label fits whole. A second request adds to the count and keeps the modality. Enter in the first field only moves focus. A refused run leaves all four items pending, and the next Enter runs them exactly once. A recording subclass overriding the now-bool RunDrop makes all of this observable. The drop tests should feed raw text/uri-list bytes containing percent-encoded, UTF-8 and Latin-1 names and check that they come out identical whether dropped or given at start.